Verifying a large DAT or VRA archive is slower than it should be. For a DAT, the compressed entries cannot be expanded until the whole chain walk has finished, so that time is spent one stage after the other. Both verifiers also hand work to the worker threads one entry at a time and redraw the progress line for every entry, which costs a lot when an archive holds many small entries. Verification should finish sooner on such archives. It must report the same problems, in the same order and with the same wording as it does today.

Today verify_dat_file calls dat::verify_dat and waits for it to finish. Only then does it run ordered_pipeline over a vector of every entry index. For each index the worker calls check_compressed_entry when needs_expansion_check is set and does nothing otherwise. The sink prints the entry's chain problems, then any expansion failure, then advances the progress line. verify_vra_file works the same way over the checked entries: one pipeline item per ArchiveEntry, a read_entry_content call for each readable entry, and a progress update for each entry. There are two costs. Expansion only begins once every chain has been walked. The pipeline also pays its per-item overhead, and the progress line is redrawn, once for every entry, even when most entries need no work.

For the DAT case, verify_dat now accepts a callback that fires once the directory has been walked. The report is sorted by id at that point but holds no chain results yet. I use that moment to copy out the compressed entries with their indices, the block size and file_len. Then I start a std::jthread that expands them while the walker goes on through the chains. The report keeps changing after the callback, so the thread must take copies and not a reference into it. A BlockChainReader built per batch reads each chain from its first block. When verify_dat returns I join the thread. The failures, ordered by entry index, go into a vector. The reporting loop then walks entries and problems together. An expansion result is printed only if needs_expansion_check[i] holds. A damaged chain therefore gets its chain problem and no extra, probably meaningless, expansion complaint, which matches the old behaviour where such an entry was never expanded. The expander may also need the callback to have fired at all. If the header cannot be read, verify_dat returns an error and the thread was never started, so I check joinable before joining.

I considered the other option the code suggests: keep expanding after verify_dat returns, and only batch the work. That keeps the two stages in sequence, and overlapping them is the point. The cost of overlapping is some wasted expansion of entries whose chains turn out bad. That is acceptable, because the reader has to tolerate damaged chains anyway, and check_compressed_entry now reports chain errors as an error result.

Both verifiers now hand the pipeline IndexRange batches built by batch_ranges, capped at kBatchEntries entries or about kBatchBytes bytes. Each batch has a weight of 1. Workers return only the failures, as (index, message) pairs (for a VRA, (index, error) pairs) in index order. The VRA sink walks its whole batch and merges the index problems with the read failures for each entry. It advances the progress line once per batch. The order of the output stays the same: for each entry, the index or chain problems come first, then the read or expansion problem, and the leading and trailing problems keep their places. In the DAT loop I now update progress only when i % 4096 == 0. The final count is still right because finish uses entries.size() and the line is erased.

There are a few edge cases. An entry id listed twice appears twice and gets separate indices, so the merge by index still holds. A DAT with no compressed entries gives an empty batch list, and the thread ends at once. In the VRA verifier, indices are offset by begin, so the readable test, the problem match and the entry lookup all have to use begin + k consistently.

Tests should check that the output is identical to before on DATs that have a bad compressed payload, a broken chain on a compressed entry (chain problem only), and duplicate ids. They should also cover a VRA with an unreadable entry inside a filtered range, and archives larger than one batch, so the ordering across batch boundaries is tested.